Two problems in the window. The deviation note prints both figures with a fixed two decimals, so small deviations come out as a vague "0.00 %". Pressing Cancel on a running decimation job also gives no clear word that it was cancelled. Figures should keep meaningful digits, and after Cancel the status line should say the job was cancelled and what the right view still shows.

Today DeviationNote formats deviation.maximum and deviation.mean times 100 with QLocale::toString at 'f', 2. Any deviation under 0.005 % therefore reads as "0.00", and values just above read as "0.01", one significant digit that says almost nothing. I want one formatter that both figures go through. It should keep at least two significant digits, or mark a tiny value with "<", which is what the new display test's VagueFigures check accepts. I'll put it in a PercentText header so the tests can reuse it, rather than adjusting the precision inline twice.

For Cancel, CancelOperation now calls CancelMeshJob only when IsMeshJobRunning is true. After that it should set idleStatus to "Cancelled. The right view still shows %1" with CurrentLabel, then call ShowJobState. That matches how the save path now routes through idleStatus, so a running job keeps the status line. Reading-file cancellation stays as it is. Tests should pin the cancelled status text and check that deviation figures are never vague.